The "Motion" choice (smooth or classic) no longer describes what it governs, since the non-classic way now also changes how the race plays. It should become a "Style" choice with "modern" and "classic", defaulting to modern. Settings files that players saved earlier under "Motion" must still be honoured, with "smooth" read as modern.

Today the [Options] row under the key "Motion" knows "smooth" and "classic". A blank or unknown value falls back to "smooth", and the tests of the stored choices check exactly that. The other files rename the choice to a style, Modern or Classic. They give each row a former key and flag, and give each value a former name it is read from when the file holds nothing under the new key. So the data-driven test of stored values has to follow. "Style" rows should check that "classic" stays classic, that " Modern " with blanks and other case reads as modern, and that an unknown text or no text gives the default, modern. The test should also pin the migration. An old file holding only "Motion" = "classic", " Classic ", or "smooth" must map to classic, classic, and modern. An unknown or missing Motion value must fall back to modern, not to the old smooth.

I keep "Motion" as the key in those rows instead of deleting them. OptionRowOf should resolve the former key to the same row, and it is probably worth a check that asking by "Motion" still gives the new value texts. The Language rows stay as they are.